Choosing Exit in the message viewer while Shift is held leaves the program running with no window on screen, since the viewer is already gone and the main window refuses to close. Exiting from the viewer should always quit. Settings saved on exit should also record where the viewer last stood.

Today `closeEvent` treats a held Shift (through `hooks_.shiftHeld`) as "keep running": it saves settings, ignores the event and returns. That fits when the user closes the visible main window. But `ExitFromViewer` only calls `PutAt(frame)` and then `close()`, and by then the viewer is gone. With Shift down, nothing stays visible, yet the process lives on. I'll set a member flag, `exitFromViewer_`, around the `close()` call in `ExitFromViewer` and add it to the Shift condition. I reset it right after `close()` returns, so it can't leak into a later close if an earlier check such as `RefuseSessionClose` ignores the event. The old `closing_` member was only ever set here, so the new flag replaces it in the header.

Second, the viewer currently closes after `SaveSettings` runs. The comment says the viewer hands over its place, probably its geometry, when `CloseQuietly` runs, so that handover comes too late to be saved. I'll call `CloseQuietly` before `SaveSettings`. I still need to check that doing so doesn't change the `isVisible()` value passed in `SaveContext`. Tests should cover four things: `ExitFromViewer` with `shiftHeld` returning true still accepts the close; a normal close with Shift held is still ignored and saves; the flag is false afterwards; and the saved settings hold the viewer's final position.